The benchmark that checks project listing and the window's responsiveness gives misleading numbers. The "fresh" listing time includes starting and exiting a whole process, so it cannot be fairly compared with `rg --files`. The window stall figure comes from renaming files on the GUI thread and asking for a re-index by hand, which skips the watcher and the tree refresh. It also busy-spins the event loop. What is wanted is a measurement of what a user actually waits through: a shell beside the window creates, renames and deletes many files in a large, expanded tree, both idle and under load.

Today the listing rounds time a child process running `--list-once` on the folder from its start to its exit, and compare that to `rg --files`. The child already reports its own listing time in its first output figure, but only the file count is kept. As a result the fresh ratio mixes our listing with this program's start and exit. I want two more medians per load. One is the child's own listing time. The other is the same child run on an empty temporary folder, which gives the cost of starting and exiting alone. The summary then prints fresh, its listing share, the start cost, and a second ratio for the listing alone.

The window side is the bigger problem. BM_RepublishStall renames 500 files with QFile::rename on the GUI thread and calls refreshFileIndex itself. It then spins waitUntil, which drives processEvents, and reads the longest LoopHeartbeat gap. That path never passes through the file watcher or the tree's re-read of expanded folders, and nothing is expanded in the tree. Spinning also keeps the GUI thread on a core the whole time, so under load the scheduler treats it as a busy thread and makes it wait behind the others. A real window sleeps until an event arrives. So I would replace the spin with a nested QEventLoop that checks a condition on a 5 ms timer and quits when it holds or when a time limit passes. The figure I care about is how long an event posted from outside the GUI thread waits, plus how much CPU the GUI thread used inside that wait. ExternalEventProbe gives exactly that, and it replaces the heartbeat.

Each round should make its change from a separate std::thread, the way a shell would. The changes are creating 500 "new" files, renaming the a/b files in alternation, and unlinking the new ones. A "none" case waits a second with nothing changing, which gives the floor that preemption alone produces under load. For each load the order is none, create, rename, remove, so the scratch folder ends each round as it began. The rename direction depends on a counter that advances only on renames. Before the rounds, I expand the root, its largest top-level folder (the one with the most entries) and the scratch root, so every refresh has real work to re-read.

Because the rounds interleave idle and busy runs, and print each change's per-round figures as they go, they no longer fit google-benchmark's one-function-per-registration shape. I would run them myself after RunSpecifiedBenchmarks and summarise the median and worst stall, plus the median CPU time, per change and load. The quick-open prepare timing goes away together with the QuickOpenView include.

Two edge cases need care. If the index is never published again within 120 s, I should abort with a message that gives the current count, the count before, and what enumerateProjectFiles lists now, so the failure can be diagnosed. After the list is published, the word count still runs on the same queue, so I keep sleeping 400 ms before stopping the probe. The benchmark's own copy of the old list is the last reference to it, so it should be freed on a worker with pages kept. A page trim there would take heap locks, which is the same contention the workspace avoids with FreedPages::kept.

To back the listing comparison, a unit test should check that our listing matches `rg --files` on a fixture that uses common .gitignore rules: negations, anchored and `**` patterns, nested ignore files, hidden entries and non-ASCII names. The test should skip when rg is not installed.